When a central-directory record runs past the end of the last part of an archive, reading loses the archive stream: it becomes null on multi-part archives, and single-part archives try to change to a part that does not exist. The records before it should still be listed, with the archive left usable.

Today `NewDiskEvent` sets `s` to null when `FCurrentDisk + 1 >= FNumDisks` and `FNumDisks > 1`. `ReadCentralRecords` then copies `s` straight into `FArchive`, so the archive's stream is dropped and anything that uses `FArchive` afterwards has nothing to read from. When `FNumDisks` is 1 or less, that guard is false, so the handler calls `SwapDisk(FCurrentDisk + 2)` and asks for a part past the end.

I'll make the handler return without touching `s` whenever there is no next part, whatever the part count. In `ReadCentralRecords` I'll assign `FArchive` only when the returned stream is non-null, so a null from the event or from `SwapDisk` can't wipe it. I still need to check that `ReadCentralFromStream` returns false when the stream stays unchanged, so the loop breaks rather than reading junk. Tests should cover both a multi-part and a single-part archive whose final central record is truncated. Each should keep `FArchive` valid, list the earlier entries, and make no request for a part beyond the last.